When Merbit cannot listen for a second open, it fails with no visible sign. This happens when another user's program already holds the socket name. Afterwards, opening Merbit again does not bring the existing window forward. The second copy only says the running copy did not answer, and the user has no idea why. The running copy should still start normally. It should also tell the user, in English or Turkish, that reopening Merbit will not bring this window to the front and that everything else works as usual.

Right now applicationDidFinishLaunching calls platform_.secondOpen.listen on the home directory and ignores what happens. The SecondOpen interface returns void from listen, so there is nothing for the caller to check. Abstract socket names are open to every user. If a program belonging to another user binds the name first, our listener never starts. A later launch then posts its request to the squatter. Post sends only to a listener of its own user, so the request fails and the second copy reports that the running copy did not answer and quits. The first copy never mentions that it is unreachable.

I'll change listen to return bool on SecondOpen and on SecondOpenSocket. Any other implementations of SecondOpen, such as test fakes, will also need the new signature, and that still needs a look. In AppUI I keep the result and, when it is false, call a new warnSecondOpenUnreachable after openWindow. That way the sheet attaches to a real window and not to nothing. The method logs a line and shows a sheet through platform_.alerts with no buttons in its spec and a callback that does nothing. It is only a notice. I don't want to quit or retry, because the app works fine without this listener. I pick the language with turkish(), the same way the other copy does.

The test should hold the socket name as a different user, launch the app, wait for the office page, and then assert that exactly one alert was shown, with the English headline as its message. A listener owned by another user needs root, so the test skips when the foreign listener cannot start.